When a full undo list is being undone and the user then makes an edit, the list keeps the wrong entries. The oldest states are thrown away to make room, while the state on screen and the design kept by the first Undo, which that edit replaces, can survive. Later Undos then step back into states that were supposedly discarded, and history is lost for nothing. A Push while undoing should discard the shown state and everything after it before the size limit is considered, so the oldest entries go only when the list is still too long.

Push in TTWBlockDesignUndoList copies the item first and then, while Count() is at least MaxSteps, erases from the front. Only after that does it cut the tail at index_, if index_ still lies inside the list. The header describes this on purpose: on a full list the cut "falls one entry later, so the state shown stays". The ordering breaks once the first Undo has kept the current design. A full list of 30 plus the kept copy has 31 entries, and index_ is 29. The loop drops two old entries to get down to 29. index_ 29 is then no longer below Count(), so nothing is cut. The shown state and the kept current design both survive, and two of the oldest entries are gone. The next Undo walks back through states this edit was meant to replace.

The real cause is that the redo tail counts against the limit even though the push is about to replace it. I want the tail cut first and the front trimmed second. I could instead adjust index_ by the number of dropped entries, but that keeps the "shown state stays" rule, and that rule is wrong: a Push while undoing replaces the shown state. Cutting first is simpler and gives one rule whatever the list size. I keep the while loop instead of a single erase, because a list that holds the first Undo's extra copy can be idle again after Redo, with index_ at -1. Then no cut happens and the list still needs two drops. The copy must still be made before anything is erased, since the item may be one of those entries.

Edge cases: with index_ 29 on a full list without a kept copy, the cut removes only the last entry. That leaves 29 entries, so no old entry is dropped and the new push brings the list back to 30. With index_ 28 the cut removes two entries and the oldest stays. The old test expected the oldest to go, giving widths 2 to 29 then 50, so that expectation has to change to 1 to 28 then 50. The header comment also needs rewriting. It should say the cut happens before the limit is applied and that the oldest goes first.

For tests I add small helpers: one that pushes widths 1 to a count, and one that builds a range of widths. This keeps the expected lists readable. A new test starts from a full list and calls Undo with a current design of width 99. Index should be 29, and after Push of 50 the list should read 1 to 29 then 50, with Index back at -1. With the Recorder attached, an Undo with another current design followed by many Undo(nullptr) calls should report 50, then 29 down to 1. It must never show 30 or 99.

The same test covers the two cases without a kept copy: showing two steps back, and showing the last entry. Each should check the full width sequence and not just a few items. The earlier test keeps its simple cut-at-the-shown-entry checks and loses its full-list tail.